Several test files each carry their own copy of the little-endian byte writers and of a hand-built 24-bit bitmap builder. The copies differ only in the byte used for the pixels. This duplication should go into the shared test helpers, so a fix to the header layout happens once and every test sees it.

Right now at least three test files each define putU16 and putU32 in an anonymous namespace. Two of them also build a bitmap file by hand: "BM", then the file size, a reserved zero, and a pixel offset of 14 plus the info size. Next comes either the 12-byte core header with 16-bit width and height, or a longer header with 32-bit sizes padded with zeros up to infoSize. The pixels follow. One copy fills the pixels with zero and the other with 0x7F, so the shared builder needs a pixel-fill parameter that defaults to '\0'. With that, the existing local bitmap wrappers, including the one that works out the padded pixel size when pixelBytes is negative, can keep their signatures and simply forward.

I'm declaring the helpers in the testing header and including <cstdint> there for the fixed-width types. The callers pull the writers in with using-declarations, so their other builders, such as patchU32 and the compressed-bitmap one, still compile unchanged. Nothing about the bytes should change. A test that compares the old and new output for both header sizes would lock that in.